The editor's input window reaches into fleet code for the locate charge question and the membership reminder, along with fleet-session state and login key filters. The editor should stop depending on fleet and login internals, and the fleet main window's locate button should keep showing the same charge question.

Right now fleet::ChargeQuestion and fleet::MembershipReminder are declared among the fleet locate texts. Their comment says they are asked by both the fleet window and the editor. The editor's TFormInput therefore includes fleet headers, which couples it to the fleet layer. I am moving the two shared texts into the editor layer under the editor namespace. The fleet side can depend on the editor, but the editor should not depend on the fleet. The fleet-only texts, such as OpenLocateHeader, stay where they are. In this file, btn_locateClick has to call editor::ChargeQuestion and include the new editor header. The other fleet file that shows the membership reminder needs the same switch.

The wording of both strings must stay exactly the same, because users see them before they are charged. A test should check that btn_locateClick still returns on Cancel without locating. It should also check that the confirm text is unchanged. I still need to search for any other callers of the fleet:: versions, because removing them will break any call I miss.